The process that reads an Access file for us is stopped once a fixed span of wall-clock time has passed, and its file is then reported as damaged. On a slow or busy machine, or when a large file is waiting on the disk, an intact file can run past that span and be refused. A reader that is truly stuck in a loop should still be stopped. The measure should be the processor time the reader uses, not how long we have been waiting for it.

Today CopyInto starts the reader with QProcess, starts a QElapsedTimer, and polls waitForFinished every kPollMs. On each round it kills the reader and calls FailDamaged if the clock has passed Limits().timeoutMs (120000 by default) or if ResidentBytes of the process is above the memory limit. Elapsed real time also counts scheduling delays, disk waits and a loaded test machine, so it catches slow but healthy runs as well as runaway ones. What we want to bound is work done: a damaged file that sends the reader into an endless loop burns the CPU.

Rather than measure CPU time from the parent, for example by reading /proc on every poll next to ResidentBytes, I let the kernel enforce it. A setChildProcessModifier sets RLIMIT_CPU in the child before exec, with the soft limit at cpuSeconds and the hard limit one second higher. At the soft limit the kernel sends SIGXCPU, and at the hard limit SIGKILL, so a reader that ignores or handles the first signal still dies. To the parent this looks like a crash, and the existing path for crashed readers should already turn that into a damaged-file result. That path still needs a look to confirm it. The memory check stays in the polling loop as before. ReaderLimits changes from timeoutMs to cpuSeconds with a default of 120, and SetLimits takes seconds. QElapsedTimer is no longer needed, and sys/resource.h is added.

Callers of SetLimits must pass seconds now. The test fixture sets 3 and restores 120, and the comment on ReadInOwnProcess no longer speaks of a time-out. A test should show that an intact fixture still reads under the short limit, and that a reader that spins is reported as damaged rather than left to hang.